When a BMP file records a print resolution such as 300 dpi, the canvas of the loaded bitmap takes on that resolution. A font set in points then comes out far too large. A bitmap should always behave as a 96 dpi screen surface, whatever resolution the file stores.

Today TBitmap::LoadFromBytes assigns the decoded QImage to image_ unchanged, and SetImage only converts the image to Format_RGB32. Both keep whatever dots-per-meter the source carries. The canvas probably derives PixelsPerInch from the image's resolution, so a 300 dpi file makes a 10 pt font map to a much larger pixel height than on screen. I want every bitmap surface fixed at 96 dpi, which is 3780 dots per meter. I could patch the canvas to ignore the image's resolution, but the image itself is the single source of truth. Stamping it in one small helper at both entry points keeps the rule in one place. A null image is left untouched. The raw bytes kept in original_ are unchanged, so SaveToBytes round-trips exactly.

A test should load a BMP saved at 11811 dots per meter and expect PixelsPerInch to be 96. It should also check that a 10 pt font gives a height of -13.